Exports always come out in code page 949 under the fixed Korean header chosen by the result kind. An operator who has switched the program to another language still gets Korean column headings. If any cell holds characters that code page has no room for, those characters are lost. A spreadsheet outside a Korean locale also misreads the file. The caller should be able to supply the header line in the reader's words, and should be able to ask for a UTF-8 file that any spreadsheet reads correctly. The existing Korean/CP949 behaviour must stay exactly as it is for current callers.

Today the CSV writer carries a `ResultKind` and a list of extra headings. It builds the header itself with `CsvHeader(kind, extraHeadings)` when `Open` succeeds. Every header line and every row go through `encoder_.AppendLossy` into the buffer, which makes everything CP949 and lossy. `WriteCsvFile` and `ComposeCsvUtf8` are tied to the kind in the same way. So there is no way to give a translated header, and no way to avoid the lossy encoding.

The cause is that the writer mixes two choices that belong to the caller: the header text and the output encoding. I'll pull both into one small options value, `CsvOptions`, which holds a header string in UTF-8 (line feed included) and a `CsvEncoding` that is either `Cp949` or `Utf8WithBom`. I could add more parameters to the kind-based constructor instead, but that keeps the kind coupling and makes the signatures grow. I keep the old `ResultKind` overloads and make each one delegate to the options form, passing `CsvHeader(kind, extraHeadings)` and `Cp949`. That way existing callers produce byte-identical output. `ComposeCsvUtf8` gets a header-taking overload, and the kind overload calls it.

Inside the writer, a private `Append` picks the path. For CP949 it calls `encoder_.AppendLossy`; otherwise it appends the UTF-8 bytes as they are. `WriteRow` and the header write both go through it. For `Utf8WithBom`, `Open` puts the three BOM bytes into the buffer before the header. Assigning rather than appending is fine there, because nothing has been buffered before `Open`. The BOM matters because many spreadsheets treat a UTF-8 file without one as the local code page. I also want the header comment to say so. Flushing remains tied to `kWriteBlock` on the buffer size, which is unchanged. `options_` replaces `kind_` and `extraHeadings_` in the class. The header also declares the matching `WriteCsvFile` overload, whose `dataFolder` defaults to empty.

A few edge cases. An empty header in UTF-8 mode should still yield a file that starts with the BOM. In CP949 mode, characters outside the code page are still replaced lossily, exactly as before. Callers need updating. The export path in the views (`ExportList`) is being reworked for translation, and it probably needs to build the header from the export language and choose the encoding. The `kExportQuestion` constant goes away in favour of catalogue text, so any other users of it still need a look.

Tests should pin down four things. The kind-based writer and `WriteCsvFile` produce the same bytes as before. A UTF-8 export starts with EF BB BF, followed by the caller's header verbatim. Hangul and characters outside CP949 survive a UTF-8 export unchanged. The CP949 path still encodes both the header and the rows. It would also be worth a test that a large export crossing the write block stays correct in both encodings.